Texture loading reads image files on background threads, ahead of time, and the loader keeps those pending reads around. We want every picture, including the monitor textures and the sky faces, read plainly on the calling thread when requested, with output and results unchanged.

Today the scene constructor asks TextureLoader to prefetch the four monitor pictures. Each one is decoded through std::async, and the pending future is kept in a map keyed by path. loadTexture takes that entry if one exists and decodes itself otherwise. loadCubemap starts one thread per face and waits for them all. The cost is threads, a stateful map and the Decoded struct. A prefetched entry that nobody consumes stays in the map until the loader is destroyed, and a file that changes after prefetch is read stale. I'd rather drop the whole mechanism than add cancellation or invalidation to it.

loadTexture goes back to calling readBitmap(path, true) directly. It takes width and height from FreeImage and the pixels from qvBitmapPixels(bitmap, false). It keeps the size, stride and print lines, and leaves the recorded size alone when a read fails. loadCubemap reads each face in turn with retry off, and probably keeps converting faces top row first. A missing face still throws QvResourceError. The monitor constants go and the literal paths return. The <future>, <map> and <iterator> includes and the prefetch test go too. The existing upload and cube-map tests should still pin down the printed output and the texel order.